When the run-time writes its error log, the call stack shows no frame for MAIN, the login dialog or the user check, so a failure during startup or login cannot be traced. These calls should appear on the stack, with the password kept out of the log.

Login today holds only the UserDirectory and the VarSink. USERCHK checks the code and password without pushing anything, and MAIN builds Login from s.users and vars. Nothing in this path knows about a CallStack, so the error log has no frames for it. I want Login to take an optional CallStack pointer, defaulting to nullptr, so existing callers and tests that build Login with two arguments keep working. USERCHK then pushes a CallGuard only when a stack is set. The code argument is recorded as a parameter and secretParam is added in place of the password, so the password is masked rather than written to the log. A pointer fits here better than a reference, because a null stack has to mean "no frames".

Other parts change with it. ShellServices gains a callStack pointer. MAIN pushes its own frame with varfile, passes s.callStack to Login, and pushes a PASSWC frame around the real dialog, but not when the s.login hook replaces it. Tests should check three things. With no stack, USERCHK behaves as before. With a stack, a USERCHK frame is present during the check and is gone once it returns. The password never appears in the recorded frame.